Dynamics that have no sign of their own (sfp, pppp, rfz, ffff and the like) print their music-font letters spaced out at full advance. Set beside the font's own signs, such as ff or mf, they look loose and too wide. They should print as one tightly set word, with letters as close as in those signs, both in layout and on screen.

Right now LayoutDynamicsLetters measures the word by adding up GlyphWidth for each letter's LetterGlyph, and DrawStaffText places each glyph at the previous glyph's full TextWidth advance. The music font has no kerning, yet its multi-letter signs set their letters closer than the advances. So a spelled-out ffff comes out wider than two ff signs. The fix is a pair table of kerning values in thousandths of an em, plus one routine that walks the letters. For each letter it calls a place callback, adds the advance from an advance callback, and then adds the kerning for the next pair, scaled by the em it is given. It returns the total width. Layout and drawing both go through that routine, so the box and the drawn glyphs cannot drift apart. I pass the em as the negated font Height. Height is probably negative for a point-size font, but that still needs a check.

In layout I have to select the music font (SetMusicFont(128)) before reading the height. Otherwise the em comes from whatever font was current. Pairs missing from the table kern by zero. A single letter gets no kerning. A test should lay out a file with kinded dynamics and letter words together and check that all the boxes share the ff box's top and bottom. It should also check that ffff is about f + 3·(ff − f) wide.